When a cabinet view opens, its controls show their own built-in starting values until the device sends its first report. So the room selector, width selector, cab and master faders and the pan sliders can briefly show settings that differ from what the connection holds, which is all zeros. Every control should show the value the connection holds from the start, so the screen never misreports the device.

The shown-values tests for both the one-channel and two-channel views check that each control's text matches the device value once a report arrives. Nothing checks what the controls show before any report. From the complaint, the views probably take their initial display from each control's own default rather than from the connection's stored values. Those stored values are all zero, and each control maps zero to its own text: "Small Room" for the room selector, "Mono" for width, "-12.0 dB" for the cab fader, "-INF dB" for master, and "1.0L" for a pan slider. The fix is probably to have each view read the connection's current values when it is built, and possibly set itself from them through the same path it uses when a report comes in. I would rather do that than change each control's own default to zero, since a default only happens to match an all-zero connection and would drift again as soon as it held anything else.

The tests should pin down exactly that pre-report state. Before the existing loop that feeds values in, I will assert the zero texts above: room, width, cab fader and master fader in the one-channel view, and room plus both cab pan sliders in the two-channel view. This way the check covers the state before the first report, and covers both strips of the two-channel view.